Right now, when a command is about to replace the picture or skin and the keeper declines to keep unsaved work, the command goes ahead anyway and the work is lost. The keeper should be able to stop the command: New Picture (and the other discarding commands) should then change nothing and report that it did not run.

Today KeepBeforeDiscard asks the keeper to keep unsaved work and, whatever it answers, the caller carries on. NewPicture calls it and then resizes, clears the file path, marks the document filed and notifies the view. So a refusal from the keeper is simply ignored, and the picture is replaced. I'm making KeepBeforeDiscard return false when the keeper refuses and marking it nodiscard, so no caller can silently drop the answer. NewPicture then returns bool: false straight after a refused keep, before any EditScope or state change. The unconfirmed path only leaves skin mode, which is not discarding, so it stays true.

The same treatment goes to ClearPicture, AcceptImport, OpenPictureRecord, the skin-opening functions and StartNewSkin. Their callers, probably menu handlers, still need a look so they react to false. Tests should pin down that a refusing keeper leaves size, file path, Version and FiledVersion untouched and NewPicture returns false. They should also check that with no keeper set it still proceeds.